When an error box stops a run, its message puts a file name and the program's own words into one plain string before it is shown. The name and the words are probably not held as the same kind of text, so one of them can come out wrong in the box. This is most likely when a folder or file name has letters outside the code page, or the words are translated. Each error should show the file name exactly as it is named on disk and the words as written, side by side.

Today this file stops a run in several places by gluing a name onto a message and handing the result to `run.stop_with` as one string. Conversion does this when the source is its own temporary file. Undo planning does it when there is no backup or no older one, and undo itself does it when the restored backup can't be copied. `stop_with` takes a `std::string_view`, so nothing downstream can tell which part is a file name and which is translated text. Any handling the message box does for one kind is therefore applied to the other as well.

The run's interface is changing so that `stop_with` takes a `MixedText`, a sequence of pieces where the program's words carry a `true` flag and names do not. `output_error` now returns a `MixedText` too, so the calls here that pass `run.output_error(...)` straight through keep working unchanged. Each concatenation in this file has to go, because a plain string no longer fits. I could spell out the pieces inline, `{{name}, {words, true}}`, but the name-then-words shape repeats across this file and the others. The static `Brin23Run::named(name, words)` covers it and keeps each call to a single line, except in `undo`, where the copy failure wraps.

The ordering matters. The name comes first and the words follow, matching the old `name + words` output so the visible text reads the same. The temporary-file case, both missing-backup cases and the `error_opening` case in `undo` all keep their existing word strings. A test should check that each of these stops produces exactly two pieces: the unflagged file name, then the flagged words. It should also check that a name containing characters outside the code page reaches the box intact.